Three places in the dataset code (open, refresh and cancelBatch) each end by making a row current and then repeating the same steps: setting the begin/end flags, recalculating, resetting views and notifying listeners. These copies can drift apart, so a fix to one might be missed in the others. I want one shared path for this, with no change in how the dataset behaves.

Right now open() sets cur_ to -1 or 0, forces bof_ to true, sets eof_ from isEmpty(), then calls calcAll() and emitReset(). refresh() and cancelBatch() pick a target row, clamped into range when needed, and then each repeat the same tail: bof_ = cur_ <= 0, eof_ = isEmpty(), calcAll(), emitReset(), fireDataChange(DataChange::Record, {}) and fire(afterScroll_). The lines after emitReset() in open() probably already fire the same two notifications, and the shared tail has to keep them. I'll move that whole tail into one private helper that takes the row, and declare it in the header with a short comment.

For open(), bof_ = cur_ <= 0 gives the same result as the old constant true, because cur_ is only ever -1 or 0 there. In cancelBatch, the clamp reads the old cur_ before the helper assigns the new one, which is what happens today. A test should check, after open, refresh and cancelBatch, on both empty and non-empty data, that the current row and the bof/eof flags are right and that the reset, Record data change and afterScroll each fire exactly once, in that order.